Several source files in the tiled segmentation code have drifted from the project's formatting conventions. Includes sit out of alphabetical order, lines run past the column limit, and continuation arguments are misaligned by a space. This adds noise to every review and makes diffs from an automatic formatter touch unrelated lines. Bring these files, including the tile-join reader, into line with the project's formatter so later changes stay focused. Behaviour must not change at all.

In this file, `<string>` sits between `<memory>` and `<optional>` instead of in alphabetical order. The `TileJoinReader` constructor packs four member initialisers onto one line before `reader`. In `joinTiles`, the guard that throws `std::invalid_argument` when a tile's join stream cannot be opened or is bad is written as a single overlong line. The second `visitInOrder` call, the absorb pass with `parameters.minSize`, wraps its short lambda over three lines where the formatter wants it on one. The neighbouring files show the same kinds of drift: long `storeBytes` loops, misaligned parameter lists, an over-long `mostEdges` expression, and `<utility>` placed before `<stdexcept>`. So I am doing one formatting sweep rather than hand-editing single spots, and I am matching what the formatter produces so it won't undo my changes.

The only risk is a change in meaning. The member initialiser order has to stay exactly as it is. `reader` takes `*this->stream`, so `stream` must still be initialised before `reader`, which one initialiser per line keeps unchanged. The `if` with its throw remains a single-statement body without braces, so control flow is the same. The lambdas still capture by reference and call `merge` and `absorb` with the same arguments. Nothing new needs a test. The existing join tests, including the "join bytes cannot be read" error path and the version-refusal message in `readJoinHeader`, should pass unchanged. Running the formatter in check mode should then report these files as clean.